Reading a script checks each line for every setting key and for every known identifier, and writing checks every pending line head the same way: one full scan of the line per pattern. With 33 keys, up to 45 identifiers and possibly thousands of pending heads, this grows with the number of patterns. I want each line searched once for all patterns at a time. Every occurrence should be reported, including overlapping and repeated patterns. Case-blind search must fold ASCII letters only. The tests must pin this down before the reader and writer rely on it.

Today the text tests exercise StrContains, StrComesFirst and StrOrder pattern by pattern, and the slot lookups such as blockSlotOf walk their identifier table in order and test each entry against the line. That is the cost I want gone. The writer also loses its per-head index in favour of the same one-pass search. I am adding a multi-pattern matcher, an Aho-Corasick automaton with a dense transition table over byte classes. This test file is where its contract gets written down.

I choose a dense automaton over piling more calls onto StrContains or keeping a separate head index because both reader and writer need the same thing: every pattern ending at each position of one line. The walk is one table lookup per byte. Bytes that appear in no pattern share class 0, so the table stays small. Case-blindness is handled when the table is built by putting both ASCII cases of a letter in one class. The text is then never lowered.

The cases I want pinned are the subtle ones. The classic "he/she/his/hers" over "ushers" fixes the report order: by the last byte. At one end position the node's own pattern comes first, then the output chain, so "she" at 1 precedes "he" at 2. "a/aa/aaa" over "aaaa" checks that overlapping occurrences are all reported, longest first at each end. "AB"/"ab" must find nothing exactly in "aBAb" and both patterns twice when case is ignored. Repeated patterns, like "DOCK_1" listed twice, are each reported under their own number. An empty pattern never occurs, and empty text yields nothing. "[" and "]" must not be confused with "{" and "}". A careless fold that ORs 0x20 into every byte would merge them, and the same risk is why 0xC9 must not match 0xE9. NUL bytes inside patterns and text have to work, since everything is a string_view. Finally, the bitmask query should set one bit per pattern, duplicates included, so "value", "markup", "value" gives 0b111.

On the old helpers, I trim their tests to one or two cases per behaviour and fold them into a single test. They stay in use, so they stay covered. I add findIgnoringCase, pinned to ASCII-only folding with a non-ASCII byte that would match if the fold went wider, and removeCharacter. The splitLines cases leave this file along with its include of text_lines.h. The reader still uses splitLines, so I need to check that its CR, LF and CRLF behaviour is tested somewhere else before I drop these cases.

Elsewhere, the slot-lookup tests that depended on table-order scanning go away. The setting-fields test checks that the key ranks across block, business, commodity and tweaks records add up to 33 distinct keys, the set the reader's matcher is built from.

The test harness builds each matcher from a case and collects "pattern@start" pairs into a string. That keeps the table readable and makes the expected order explicit, and each failure prints the text that caused it.